A particle system whose source is a polygon with 32-bit points misbehaves when the outline spans more than the positive 32-bit range. For example, a triangle from INT32_MIN to INT32_MAX on both axes is 2^32 wide. The stored outline offsets and the sampled test points wrap around, so the inside test answers for the wrong shape, and particles may not stay within the triangle. Any outline that 32-bit points can describe should work. Every emitted particle should land inside the outline's box, and within the shape itself, as it already does for small outlines.

Today SetSourcePoints computes mSourceW and mSourceH in 64 bits, so the box size is right even for a full-range outline. Each point's offset from the minimum is also computed in 64 bits, but it is then cast back to int32_t before it goes into mPolygon. For an outline running from INT32_MIN to INT32_MAX, the offset hi − lo is 4294967295, which does not fit and wraps. SourceOffset has the same narrowing: it draws sx and sy as floats up to the box size, which can reach about 2^32, and casts them to int32_t before calling InsidePolygon. The rejection loop therefore tests a wrapped point against a wrapped outline. The sample it accepts can fall outside the real shape even though it is inside the box.

The fix is to stop narrowing. mPolygon should hold int64_t pairs and InsidePolygon should take int64_t coordinates. A sample inside the box is below 2^33, so any int64 holds it exactly. Widening alone is not enough inside InsidePolygon, though. The crossing test multiplies (y − y0) by (x1 − x0). With offsets up to 2^32, each difference needs about 34 bits and the product about 68, which overflows int64. I'll do that product and the division in __int128. I prefer that to rewriting the test in floating point, because the integer answers stay exactly those of the old arithmetic wherever it did not overflow. Small outlines keep behaving as before.

Other places have to follow. The header's declarations of mPolygon and InsidePolygon change type. The existing test that compares mPolygon[2] with std::make_pair(10, 10) will no longer compile, since pair equality wants matching element types, so it needs int64_t values. Any other code reading mPolygon probably needs a look too. The 20th sample is still taken without an inside test, so it is only guaranteed to be inside the box.

The new test should use two triangles that each fill half of the full-range box: the lower-left half and the upper-right half. With a fixed random index, fire enough particles to have 200 live. Then check three things: mSourceW is 2^32 and mPolygon[1].first is 4294967295; every particle lies within [0, 2^32] on both axes; and every particle is on the correct side of the diagonal u + v = 2^32. The diagonal check needs a small relative tolerance, because float coordinates are coarse at that scale.